When the plug-in runs on two tracks, or in two hosts at once, starring presets in one instance can wipe out stars made in the other. Whichever instance saves last writes its own whole list, and the other instance's stars are lost. Clearing the last star elsewhere is also never picked up. I want favourites to behave as one shared list: a star changes only itself, no write of the settings file loses or tears what another instance stored, and an instance can tell cheaply when the file has changed so it can show the current stars.

Today `saveFavourites` puts the instance's whole favourites text into its in-memory properties and calls `save()`. That writes every property straight over the file whenever `changed` is set. `reload()` reads and parses the file and copies its values in, but nothing ties the read to the write. So two instances that both loaded the file before either starred anything will each write their own text, and the later write drops the earlier star. The same applies across processes. The in-process `fileLock` only serialises this store, and the destructor's delayed `save()` can also write a stale favourites list back.

The real cause is that the file is written from one instance's memory, not from what the file holds at that moment. A union on save would keep stars, but it could never clear one. A reload just before writing narrows the race but does not close it across processes. So I want one read-apply-write step, held under a lock shared between processes. I'll use a `SettingsFileLock` on the settings folder with a bounded wait, `lockTimeoutMs`, so a stuck process costs only the current write. Inside that step a star is applied as a change to the favourites the file holds, through `FavouritesText::change`. Every other write, `save()` included, carries the file's favourites rather than the instance's. I'll put this in one `rewrite` taking an update callback. `save`, `saveFavourites` and the new `changeFavourites` then differ, apart from `save()` first checking `changed`, only in what they do to the values. `changeFavourites` returns the text the file then holds, so the caller can show it.

There are some edge cases. If the file is missing, refused, or holds no favourites key, the stars this instance knows may have been lost. I'll remember that in a flag and unite what we know with whatever the file later holds, until a write puts them back. A truncated read (`cut`) or a file without favourites must force a write even when the update changes nothing. When nothing needs writing, the store should still adopt the file's favourites without marking itself changed. It should also record that it has seen this version of the file.

For detecting changes, I'll keep a stamp of the file: its identifier, modification time and size. A write renames a new file over the old one, so the identifier catches most writes, and time and size catch a reused one. In `reload()` I take the stamp before reading, so a write that lands during the read shows up as a change and is never hidden. After our own write the stamp is taken still under the lock, so nobody can have written in between. `hasChangedOnDisk()` then only compares stamps and is cheap enough to poll. `save()` checks `changed` under `fileLock` first. The lock is re-entrant, so `loadFavourites` can also hold it around `reload()`.

Other parts need to move with this. The header comment and declarations change, and `saveFavourites` now returns whether the write worked. The processor calls `changeFavourites` instead of `saveFavourites` and gains a `followStoredFavourites` that reloads when the file changed. Its `loadFavourites` must apply an empty text too, since another instance may have cleared the last star. The preset manager has to turn its marks into a list of changes measured against what was stored, not hand over a whole text.

Tests should pin down several cases. Stars made by two instances that both opened first must both survive. Each instance must list both stars when its browser reopens. Clearing in one must show in the other. A delayed `save()` of other settings must not drop favourites. A child process starring concurrently must leave a file that always parses whole and holds the stars of both processes.